The fast split scorers only work on a node's dealing and gathered targets when these sit inside a NodeRows object. Its vectors are filled by that node's own pass, just before scoring. In the tree grower we want the pass that creates a node to prepare its children ahead of time, while other workers move the code lists. The prepared data should live in arrays the caller already owns. Dealing, the target and label gathers, and both best-split scorers should therefore accept data held anywhere, and give results identical, bit for bit, to the current NodeRows path.

Today `deal_rows` shuffles `out.rows` in place, resizes `out.fold`, and sets `out.n_folds`, all on a `FoldAssignment`. `NodeRows::gather_regression` and `NodeRows::gather_labels` resize and fill the member vectors `y`, `fold_sums`, `fold_sq_sums` and `label`. `best_regression_fast` and `best_classification_fast` take a `const NodeRows&` and reach into `rows.folds`. The scorers only read from it: the row list, fold numbers, fold count, gathered targets or labels, and class count. Still, the signature ties them to a structure that owns its storage. So a node's data has to be copied into a NodeRows before it can be scored, and the grower cannot keep the data in slices of shared stash arrays.

The fix is to split each step into a core that works on raw spans, plus a thin NodeRows wrapper. For dealing, I'll pull the shuffle and the fold numbering into `deal_in_place(kfold, order, fold, n)`, which returns the fold count. `deal_rows` becomes a resize plus that call, so the existing `deal_folds` and `deal_positions` paths keep the same shuffle. A new `deal_positions` overload takes `rows` and `fold` spans, fills `rows` with 0..n-1 via `std::iota`, and deals in place. Calling iota first matters because a caller's arrays may hold stale values. The fold fill covers every entry from block_start(0) to block_start(m), so stale fold bytes get overwritten too.

The gathers become free functions. They write into caller-sized spans, while `fold_sums` and `fold_sq_sums` stay as vectors that get `assign`ed to n_folds entries. The accumulation order is unchanged, so the sums match bit for bit. The label gather keeps the clamp: a label at or above `n_classes` maps to `n_classes`. The NodeRows members keep their resizes and forward to the free functions. Because the free functions share the member names, the calls need the `zelk::` qualification.

For the scorers I considered templating on the row source, but a plain view struct of spans is simpler and keeps the functions out of the header. `RowsView` holds rows, fold, n_folds, y, fold_sums, fold_sq_sums, label and n_classes. `NodeRows::view()` builds one, and an implicit conversion operator lets existing callers pass a NodeRows unchanged. `gather_codes` then takes the row span rather than the `FoldAssignment`. The scorers' inner loops change only in where their pointers come from.

Elsewhere, the tree grower's `score_features` has to take a `RowsView`. The objective scorer still wants a `FoldAssignment`, so it needs to be passed separately for now. `grow_fast` can then prepare the children's dealing and gathers in stash arrays. The header declarations have to match. One edge case: the view's spans point into NodeRows vectors, so a view must not outlive a later resize. Callers should probably build it right before scoring.

Tests should check three things. First, the span `deal_positions`, starting from arrays filled with junk, returns the same n_folds, rows and folds as the `FoldAssignment` dealing. Second, the free gathers, starting from mis-sized or nonzero sum vectors and junk outputs, match NodeRows' y, sums and labels exactly; the sums should be compared through `std::bit_cast`. Third, the labels should include an out-of-range class so the clamp is exercised.